An UPDATE that assigns only a few fields still has every record's modify compare the key fields of every index on the table, old image against new. That work is wasted on indexes whose key fields the statement never touches. The set of assigned fields is fixed for the whole statement, so the caller should be able to say once which indexes may change, and each modify should compare only those. The table, index files, rows and counts left behind must stay exactly what a modify comparing every key would leave, on shared and exclusive tables alike.

Today a modify on a data cursor decides per index whether its key moved by calling SameKeyFields. That function compares the slot bytes of each key field in the old and new images, null byte included and cut at the record's end. For a non-unique index it also compares the RecordID. The same comparison decides which unique indexes CheckKeys looks at. It is correct, but each record pays for it on every index, even when the statement that drives the modify cannot touch most of them.

I want the caller to hand the modify a per-index vector of "may change" flags through TModifyFlags, as keys_may_change. Where that vector says false, a small KeyKept helper treats the key as kept without comparing anything. An index past the vector's end, or no vector at all, still falls back to SameKeyFields, so a caller that says nothing gets today's behaviour. CheckKeys needs the same vector so it skips unique checks on untouched indexes. I am pulling the slot-bounds computation out into FieldSlotBytes so the field-based decision and the comparison share one definition of a field's bytes. The cursor answers KeysFieldsMayChange from a list of field numbers once, and the UPDATE executor calls it before walking the records. For a remote target, or an assignment without a field number, the executor passes an empty vector, so every key is compared.

Some edge cases. An index marked may-change whose key ends up equal still has to be found equal by the comparison and left alone, for example a case-only rename on a case-insensitive name index. A non-unique index keyed by RecordID moves only with the RecordID, so it must not be marked false when the ID can change. The executor must stop trusting the vector whenever it cannot map the assignments to stored fields.

A test runs a told cursor and a plain one side by side on shared and exclusive tables. It checks the vector KeysFieldsMayChange returns and counts KeyReplaced steps through the edit hook: zero for a non-key field and for a name whose key stays the same, one for a single index, two for primary plus ByCode. At the end both tables' state must match. A test at the SQL level should compare the rows, counts and file bytes of UPDATEs, with the header's last-update stamp zeroed, against the same run under a trigger hook, where every key is compared.